When a stored number is wider than the field of the record it goes into, the record keeps only the number's low bits. A length of service of 300 years comes out as 44, and other counts wrap the same way. That is a silent wrong value in a submitted report. The field should instead hold its largest value, and a negative number should be written as zero. Separately, nothing checks that recording an SZV-4 document writes the right row to the export pack table, and that should be covered too.

The record fields are fixed-width. From the expected values, the years-of-service and number fields probably fit one byte and the work-months field probably fits two. A number handed to such a field is cut to its low bits: 300 becomes 44, 256 becomes 0, and 70000 becomes 4464. Nothing flags this. I want every number that goes into a record through the DocValues path to be clamped to the field's range, with the top at the field's maximum and the bottom at zero.

I clamp in the one place numbers are put into a record, the DocValues number writer, and not in each caller. The callers have no idea how wide each field is, and a check at each call site would drift. Failing outright would stop a whole pack over a single absurd value. Saturating keeps the document valid and makes the overflow obvious to anyone reading it. The width has to come from the field definition for the record type, so STAZH fields of different sizes clamp differently. Whether any other code writes into records directly, bypassing this path, still needs a look.

The test builds STAZH records and checks that 300 gives 255 and 12 stays 12 for StgYears, 70000 gives 65535 and 9999 stays for WrkMonths, and 256 gives 255 for Number. It also checks that -1 gives 0, so the lower bound is pinned as well as the upper. The in-range values show that the clamp does not touch ordinary numbers.

I am also adding coverage for RecordDocument on TSZV4, since that is where these records end up. The test sets up a person with a PersDue row, a start number of 17, the info year and a date made. It builds a single order, counts the document and records it. It then opens Dbf_ExpPack through a separate shared cursor, so the data module's cached view cannot hide what actually reached the file. The test checks UNIQLEV1 against the person key, and checks the year, PACKNUM 17, the date, and the short DOCTYPE form that applies when there are no periods. It also checks that INFOTYPE and CORRTYPE are carried over from the PersDue row, and that NUMINPACK is 1. The new tests need the DocValues and SZV-4 headers included.